File descriptors are closed by hand in many places: after raw open/close calls, in small local closer structs, in unique_ptr tricks, and through a private wrapper kept in one file. This makes every early return and fdopendir handoff a chance to leak or close twice. I want one shared, owning descriptor type used everywhere, including in the leftover-cleanup helpers, so that no path leaks a descriptor.

Today remove_leftovers opens the directory and closes it by hand after calling remove_leftovers_in. remove_leftovers_in duplicates dirfd with F_DUPFD_CLOEXEC and hands the copy to fdopendir. If fdopendir fails, it closes the copy itself; otherwise the DIR stream owns it. That works, but each caller repeats the same pattern in its own way. One file already has a private move-only Fd struct. I am moving that into a shared base/fd.hpp with get(), reset() and release(). I am using a shared type instead of copying the unique_ptr-with-lambda trick around, because one move-only owner is easier to read and reason about.

Here, remove_leftovers only has to wrap the open result. The return stays early when the open fails. In remove_leftovers_in the order matters: release only after fdopendir succeeds. When it fails, Fd closes the duplicate. When it succeeds, ownership moves to the closedir guard, so the descriptor is never closed twice. The other call sites that use fdopendir need the same handoff. A test should check that a failed fdopendir and a normal run both leave the process's open-descriptor count unchanged, and that leftovers are still removed.